The View menu offers no way to change the camera: the view always uses one fixed field of view. Users want to pick a lens, such as standard, 50, 85 or orthographic, and have that choice remembered between sessions. They also want to set or clear a reference picture from the View menu.

Today ViewCamera holds a bare fovy of 45 degrees, and the view's commands cover only the fixed ViewCommand table and the playback rates. I am adding a View > Camera submenu whose items map onto a Lens, plus "Reference &Picture..." and "&No Reference Picture" items. I am keeping a lens table parallel to kPlaybackRates instead of folding the lenses into FindCommand, because lenses are checked items like the rates and need their own check state. OnUpdateCommand compares CurrentLens().Text() against the stored name. Each lens is saved under kLensSetting as text, so Lens::FromText has to round-trip "standard", "50", "85" and "orthographic". Orthographic has no field of view, so the projection code probably needs HalfHeightAt and MultProjection rather than a direct perspective call. SetLens keeps the eye and the zoom, so the figure grows with the focal length until Home frames it again.

The shell test pins the View menu's top-level order. It must now list "&Camera", "Reference &Picture..." and "&No Reference Picture" between "Playback &Speed" and the first separator. The rest of the menu keeps its order. Restoring the saved lens at startup still needs a look.